The publisher accepts trees and options that the launcher then cannot install or play. These include a file name too long for the launcher's download temporaries, an empty version, and an executable that is not a regular file in the source. Publishing should refuse these up front with a clear message naming the culprit, and leave any existing tree untouched.

Today `publicar` checks each path only against the launcher's rule and UTF-8 validity before writing anything, and checks that the version and executable read back as the launcher would read them. The launcher downloads into temporaries beside each file, named with a suffix: the body gets ".qv-download" and a gzip object's unpacked output gets ".qv-part". The system caps a name at NAME_MAX (255) bytes, so a file's own name leaves room only for 255 minus the longer suffix, which is 243. Folders get no temporaries, so they keep 255. An empty version reads as "nothing installed", so the client could never be played. An executable missing from the tree, or naming a folder, never starts.

I'll put the length check inside `conferir_caminho` and measure in bytes, deriving the bound from the suffix constants. The empty-version check comes early. The executable-membership check runs after the source is walked but before `create_directories`. The header comment should list every refusal. The tests should cover 244 and 255 bytes, multibyte letters, a 3000-byte executable, and 243 bytes succeeding. They should also confirm an existing tree stays byte-identical and a new destination is never created.